ProjectDocument and CalcBinding sit in the model and refdata folders. Neither is a pure data model nor reference data: they are the project document and how it binds to the calculation. They should live together in their own document area so the source layout matches their role and is easier to navigate.

This file, probably a main-window or editor source, pulls in ProjectDocument from model and CalcBinding from refdata, alongside real model widgets and the ReferenceStore. CalcBinding is the glue between a project document and the reference tables. ProjectDocument, with ProjectJson, is the document layer and not the building model. I am moving ProjectDocument, ProjectJson and CalcBinding into a new document directory. The tree-model widgets, DataFile and ReferenceStore stay where they are, because they really are model or reference data. I rename the paths outright and leave no forwarding headers in the old locations, since duplicate include paths would only blur the split I want.

Every includer has to follow: the moved sources themselves, ProjectTab, the CLI entry, the calculation and editor tests, and the fixtures that include ProjectDocument. The build lists for the model and refdata targets probably also need their entries moved to the new directory, which I still have to check. There is no behaviour change. The existing tests, including the reference-data calculation test, should pass unchanged, and a clean build catches any stale include.